Once a chart has been zoomed or panned with the mouse, there is no way back to an earlier view. An accidental wheel turn or a bad band zoom has to be undone by hand or by refitting everything. Users expect the chart to remember each mouse zoom or pan so they can step back and forward through those views, the way a browser steps through pages. That means the mouse's back and forward buttons, and Backspace and Shift+Backspace while the chart has focus. Programs also need to step, reset to the starting view, and clear the history.

Today every mouse zoom and pan path in TMouseActions changes the layer ranges and fires OnZoomPan, and nothing remembers what the ranges were. DragAxes fires on each move that changes ranges, and Pan and ZoomDrag on every move while the button is held. FinishBand sets ranges for the band. FitMouseLayers rescales on a double-click. Wheel zooms about the pointer. Each path clears FDragging directly when a drag ends, so there is also no single point where I know a drag is over. I'll give the class a TZoomHistory member and a CurrentRanges snapshot of every layer's X and Y range. After each action finishes I'll record a "before" and "after" pair, and leave the list bookkeeping to the history type.

The main question is granularity. Recording on every mouse move would fill the history with hundreds of tiny steps per drag, so a drag has to count as one entry. SaveDragStart already captures per-layer lows and highs at the first move. I'll add a full TZoomRanges to FStart there and funnel every drag end into a new EndDrag. That covers the release in DragAxes, the release in DataAreaAction, and Released. A flag, FDragMovedRanges, is set wherever a drag actually changed ranges: DragAxes when `changed`, Pan and ZoomDrag. EndDrag then records once against the saved start and clears the flag. A press and release with no movement, or a drag in a mode that doesn't move ranges, records nothing. Released can run after a move-based release already ended the drag, but the flag is cleared on the first call, so there is no second entry.

The one-shot actions record right after their OnZoomPan, so the entry reflects what the handler left in place. Wheel takes `before` only once it knows the event is for it. It returns false early when the pointer is outside the data area and no axis. FitMouseLayers returns without recording when nothing was fitted. FinishBand runs for every band mode, but selection and plain rubber-band modes only report the region, and whatever their handlers do to ranges is the program's business. So only maZoomWind and maZoomWindPos record. Ranges a program sets itself never enter the history, which keeps home meaning "before the first mouse action".

Stepping goes through ApplyZoomStep. It takes the optional ranges the history returns, applies them to every layer with painting suppressed so there is a single repaint, and fires OnZoomPan. ZoomBack, ZoomForward and ResetZoom are thin inline wrappers in the header. For user input there is UserZoomStep, which refuses to step while FDragging or a band is active. A step in the middle of a drag would be overwritten by the next move, or would be drawn over by the XOR band.

Outside this file, the header needs the includes and members, and CopyFrom's comment should say the history stays per chart. TVexplot exposes the API and claims the keyboard. It also needs a KeyDown for Backspace and Shift+Backspace. The Qt widget has to map BackButton and ForwardButton and set the focus policy from TakesKeyboard. The exact step behaviour, the cap on entries and dropping forward entries belong in TZoomHistory, which probably needs its own unit tests.

Tests should pin down several things. A wheel zoom followed by the back button restores the range width, and the forward button re-applies it. Backspace steps back and Shift+Backspace steps forward, while Ctrl+Backspace is left unaccepted for the window. A control that takes no keys gets no focus. Further useful tests are that a multi-move drag yields exactly one entry, that a selection band records nothing, that a no-op fit records nothing, and that a step asked for during a drag is ignored.